In the duplicate-search dialog, the hit list's number columns can end up too narrow, so their header titles get clipped or elided. The name column should absorb any spare width, while the number columns stay just wide enough to show their titles and values in full.

Right now the constructor sets only column 1 of the hitlist header to Stretch and turns off stretching of the last section. Columns 0, 2 and 3 keep the default Interactive mode. Their width depends on whatever the default section size is rather than on their content, so a header title like a longer label can be cut off. Once the name column grabs the free space, nothing pushes those columns wider.

My plan is to switch columns 0, 2 and 3 to ResizeToContents and leave column 1 as Stretch, still with setStretchLastSection(false). That way the numbers are sized by their header text and cells, and the name gets whatever is left. The other option the code suggests is to set fixed widths with resizeSection. That would break with other fonts or translations and would need adjusting whenever the values grow. One tradeoff is that users can no longer drag those three columns by hand. This assumes the tree has exactly four columns, which I still need to check against the .ui file. A test should confirm that each of columns 0, 2 and 3 is at least as wide as its header text needs, and that column 1 fills the remaining width.